The wizard rendering test doesn't build with some compilers. Its per-language loop captures a structured binding inside a lambda, which older clang (before 15) rejects. The test should compile there too and still render every page of both wizards in Danish and English.

Right now the test walks over pairs of language number and suffix, destructuring each into `language` and `suffix`. The `suffix` binding is then used inside the `answerer.reply` lambda, which captures by reference. Capturing a structured binding in a lambda only became legal late in C++20, and clang before 15 refuses it. `language` causes no trouble because it is only read outside the lambda, when setting `theLanguageNo`.

The smallest fix is to rename the binding to `languageSuffix` and copy it into a plain `const char* const suffix` local. The lambda body and everything after it can keep using `suffix` unchanged. A short comment will say why the copy exists, so nobody folds it back into the binding later. I considered an init-capture, but that would mean changing the lambda's capture list. Keeping the blanket `[&]` and leaving the rendering code alone is simpler. Behaviour does not change. The pointer still refers to the same string literal for each language, so the existing test still covers both languages.